A WFDB header can give an ADC zero, an initial value or a baseline of any size that fits in 64 bits, and the parser accepts it. No WFDB format stores samples wider than 32 bits. A huge value only lets later arithmetic go past 64 bits: format 8's running first differences and the checksum sums. Headers that give such values should be refused when they are parsed. The error should name the line and the field, and give the range allowed.

Right now the header parser reads the ADC zero (field 4), the initial value (field 5) and the parenthesised baseline inside the gain field with `Whole`. That accepts any 64-bit integer. These values then feed the sample decoding. Format 8 builds samples from first differences starting at the initial value, and the loader sums decoded samples for the checksum. With a starting value near the 64-bit limit, that arithmetic can run past 64 bits. Since no format has samples wider than 32 bits, a value outside the 32-bit signed range can only be a broken header.

I'll add a small helper, `AdcValue`, that calls the existing `Bounded` with INT32_MIN and INT32_MAX, and use it for those three fields. That needs `<cstdint>`. `Bounded` already produces the message "the X v is outside low to high", so the errors stay consistent with the ADC resolution check. The checksum and block size keep using `Whole`, because they are not sample values. The checksum is only compared modulo 16 bits. Separately, the loader's sums probably want to become unsigned so they wrap in a defined way, and that should be checked alongside this change.

Tests should cover each field:
- an initial value of 999999999999999999 in format 8, expecting the full message with -2147483648 to 2147483647
- an ADC zero of -2147483649, one below the minimum
- a baseline of 4294967296 in parentheses

Each case should also check that the line prefix "r.hea:2:" is kept.